Data files and clipboard text of signal windows are written with a fixed six decimals. Microvolt-sized samples become zero, and long values and steps like 1/3 lose digits. Values should be written so that reading them back gives exactly the same double. Older six-decimal files must still read.

Today the writer formats every sample with "%f". The signal-commands test for "simulate ... --fap" pins that down: it measures the distance from the decimal point to the end of line 500 of wa.dat and expects seven characters, so six decimals. Once output uses the shortest text that round-trips, a line can be "1.5", "1e+06" or a long mantissa. Counting characters after a point then makes no sense, and a line may have no point at all. So I keep the 992-line count check and replace the width check with one that says the line is exactly one number. std::stod must parse it and consume every character. That needs <string> included.

The tests that compare exact text elsewhere also need new expectations. The W0.dat contents, the a.dat contents and the clipboard "SPS=" header all change. The reader must still accept the old six-decimal form. A round-trip test on small values, such as 4.2e-7 and -7.25e-300, and on 1/3 as the step should pin down exactness.